The posting of record pages is split across places. The record-page header declares store-level helpers (posting a page, storing into the copy buffer, checking whether the first sort field is text), and the combined view handles its own cursor, cancel and reposition logic. This logic should sit in the store layer so every view saves and repositions records the same way.

Right now the record-page header declares postPage, storeInCopyBuffer and firstSortFieldIsText, and its source file implements them. postPage retries the post up to kPostAttempts (100) times, numbers inserted records from the catalogue, moves letter counts when the first sort field is text, and cancels a failed post. Meanwhile CombinedView opens its own record cursor, has its own private editing and cancelQuietly helpers, and works out by hand where the requested record sits after a save. None of this is page layout, so it does not belong in a widget header. I am moving it into a store-level record session. That session owns or borrows the cursor, releases and closes it, and gives back the adjusted position when a record is left.

With that in place I drop the three declarations here. The page source also loses kPostAttempts, editing and the three functions. firstSortFieldIsText moves to the new store file with the same test (f >= firstUserField and a string field). Every caller that still includes the page header for these helpers needs a look, and will probably move to the session header. Tests should pin down three things. A post that keeps failing ends in cancel and returns false. The letter counts change only when the letter actually changes. When a save moves the record, the requested position is found again within one place of where it was.